Popup menus in the X11 front-end are drawn at fixed pixel sizes, so on a scaled-up GUI they look tiny beside the rest of the editor. A menu taller than the screen runs off the edge and its lower items cannot be reached. The mouse wheel and tilt buttons are also handled as ordinary clicks. I want menus to follow the editor's GUI scale. A menu that does not fit the screen should scroll, with arrow strips at its top and bottom. Resting the pointer on a strip should keep scrolling that way, the wheel should scroll too, and extra buttons should not choose or dismiss anything.

Today RunPopupMenu builds a PopupMenuTracker with a text-width callback fixed at kMenuTextPx. DrawMenuLevel takes its geometry from the tracker's static constants: kItemHeight, kPadLeft, kPadRight and kSeparatorHeight. It also uses literal offsets for the highlight, check mark and submenu arrow. The event loop only runs when an event arrives. FeedMenuEvent passes every ButtonPress and ButtonRelease to Pressed and Released, whatever the button number. So a wheel notch counts as a press, and with the pointer outside every level that ends the menu. The tracker places a level by clamping its origin onto the screen. A level taller than the screen therefore still extends past the bottom edge.

The geometry belongs in the tracker, which becomes a Metrics value built from the scale, with textPx among its fields. The view then only reads it. It passes Metrics::AtScale(MenuScale()) to the constructor. The width callback captures the same metrics so that measuring and drawing agree on the font size. DrawMenuLevel takes the metrics from tracker.Sizes(). The small offsets I hard-coded become proportions of the metrics. The highlight inset is derived from border, the check mark from padLeft, the arrow glyph from padRight, and the separator thickness from separatorHeight. This way they grow with the scale instead of staying at a few pixels.

For scrolling, the tracker decides viewTop, viewBottom, scroll and MaxScroll per level. Drawing skips items whose span falls outside the view, then paints background over the two strips. It draws up and down triangles, dimming each arrow once scroll reaches that end. The frame has to be drawn last now, or the strip fills would paint over it.

Auto-scroll needs time to pass while no events come, so the blocking loop moves into TrackMenu. A separate timer thread would be one option. Instead I poll the connection's file descriptor with a timeout of whatever remains of kAutoScrollIntervalMs, checking XPending first so already-queued events are not missed. When AutoScrolling() first becomes true, I tick at once with a full interval, then measure the real elapsed time between ticks. Ticks can therefore arrive late without the scroll slowing down. A flag tracks whether we were already scrolling, and it drops whenever the tracker stops auto-scrolling, so the next start ticks immediately again. The loop also checks mLost, so it does not spin on a dead connection.

For buttons, 4 and 5 go to Wheel with +1 and -1, and anything above 3 is otherwise ignored on both press and release. Tilt buttons 6 and 7 then neither choose nor dismiss.

Tests belong mostly at the tracker level. The fixture's Open gains a scale argument. Tests should pin down the following:
- Metrics::AtScale rounds the base sizes and falls back to scale 1 for nonpositive input.
- A too-tall level gets the screen height with strips.
- ItemAt returns -1 over the strips, and ArrowAt reports the direction.
- Ticking and wheeling clamp the scroll between 0 and MaxScroll.
- The revised key behaviour skips separators, disabled items and titles.

The X11 loop and drawing I can only check by hand at a large scale on a short screen.